The console panel drawn on screen and the count of lines that fit in it disagree at some window heights. At 600 px the drawn panel is 251 px tall while the line count assumes 252. Both should use the same panel height, so that the scrolling and the visible text match the box drawn.

Today `visibleLineCount` works out the panel height in double: `floor(viewHeight * style.heightRatio)`. `GameConsole::render` repeats that formula itself, but in float. It casts both the view height and `heightRatio` to float before taking the floor. The ratio probably isn't exactly representable, and the float product can land just under a whole number where the double product doesn't. At 600 px the float path floors to 251 and the double path to 252. So the drawn rectangle is a pixel short of what the line-fitting logic assumed.

Patching the cast in `render` would leave two copies of the formula that can drift apart again. I'd rather pull the panel height into one double-precision helper with the same default style argument, declare it in the header, and have both `visibleLineCount` and `render` call it. `render` should then pass the integer view height straight through, and cast to float only at the end for drawing. The view width stays as it is. A test should pin the helper at 600 px to 252, and check that `visibleLineCount` for that height is computed from the same figure.